Attaching a document on the admission screen writes it straight into Documents/ under its final name. If the form is then refused, or the operator leaves it unsaved, the document already stored under that name for some other admission has been overwritten. Two forms can also end up asking for the same document name and overwrite each other. Form numbers that are blank, begin or end with a blank, or hold a line break are accepted, although they serve as record keys and file names. Stored documents must stay intact unless a save succeeds, and every form's documents must keep names of their own.

Today `attachDocument` scrambles the chosen file into Documents/ at once and returns the name from `documentName`. That name is built from the form number, the slot's name part and the file's last four characters, made safe for a file name. `save` then records that name and returns only a `Status`. The damage is done at attach time, not at save time. Any refusal afterwards, such as a missing field, an active form number or a failed transaction, leaves the old file replaced. The name itself is not unique either. A case variant of a form number, or two numbers that come out the same once made file-safe, point two records at one file.

I want attaching to produce a temporary scrambled file only. The save should move it to its stored name inside the same all-or-nothing promise it already gives the tables. So I am adding a `DocumentStage` that holds the temporary files in a `FileStage`, together with the stem and tail each slot asks for. `save` takes it as an optional pointer, so callers without documents stay unchanged. It picks final names in a helper: the wanted name, unless a record this save does not replace uses it (in any letter case) or a file of that name that is not this form's own lies in the folder. In that case it takes the first free "-2", "-3" and so on. Because the name can change, `save` has to return the stored `TenantForm`, and the screen should keep that form rather than its own copy. The stem is fixed when the document is attached, using the form number as it stood then.

`attach` also refuses a key other than the one the stored documents were scrambled with, and records the key when none is recorded yet. `documentKeyUsable` lets the screen report that to the operator before anything is written. `checkFormNumber` refuses a blank number, one with a leading or trailing blank, and one holding a line break or other control character. The number must be usable as a key and as a file name.

The screen needs a stage member built from the home folder and cleared in `reset`. Tests should pin several things down. A refused save and an abandoned form must each leave the stored document bytes as they were. Colliding names, including case variants and an update keeping its own file, must come out apart. Bad form numbers must be rejected with the right message. Attaching with a changed key must be refused.